The end-to-end setup test still writes into the machine's real temporary folder, even though HOME and the XDG folders are already isolated. That lets tests running side by side see each other's files and leaves files behind. The temporary folder should sit inside the test's own folder as well.

SetupEndToEnd's SetUp already creates HOME and every XDG base folder under one temporary folder and exports each through setenv. The temporary folder is still the system one, though. The install probably copies the project script there, judging by the Wizard test that checks for Demo.txt under fs::temp_directory_path(), so parallel runs can share and clobber that file. Deleting the file before each run, as the Wizard fixture used to do, does not make this go away. Pointing TMPDIR at the test's own folder does, because fs::temp_directory_path() honours TMPDIR on POSIX.

I add a TMPDIR entry that points to a "tmp" folder under home_ in the same table, so it gets created and exported by the same loop. TearDown must unsetenv TMPDIR, or later tests in the process would point at a folder that is about to be removed. The Wizard fixture gets the same treatment. Any test that counts entries in the test folder has to count the new tmp folder too.